The label names still carry the form designer's defaults: kLabel1, kLabel2 and kLabel3. A reader has to remember that kLabel1 holds the chosen file, kLabel2 the revision prompt and kLabel3 the download status. Tests and platform code should refer to these labels by what they show, so that assertions read plainly and are harder to mix up.

Every test that sets a caption or colour goes through the Label enum. That includes the fault matrix here, the download and hostile-input suites, and the Win32 and Qt window tests. Today those calls use kLabel1 for the hex file path and kLabel3 for the status text, such as ui::kDownloadComplete, ui::kNotIntelHex and ui::kCommError. kLabel2 holds the revision prompt, which paints blue. I'm renaming the enumerators to kFileName, kRevision and kStatus. This is a rename only, so behaviour doesn't change. Wrapping the numbered names in helpers or constants would leave two spellings in use, which is why I'm not doing that.

The Qt widgets keep their object names "Label1" through "Label4", and the Qt test still looks them up with Find<QLabel>. Only the enum members change. Label4 has no counterpart in these tests, so I'll leave whatever it maps to alone. The rename has to reach the enum declaration, the platform mapping tables and every caller at the same time, or the build breaks. The existing tests already pin the behaviour, so no new test is needed. They just need to compile and pass against the new names.